The Hungarian-based match uses much more memory than it needs. For each pair of vertices it keeps the similarity in its sparse table and also builds two full dense matrices of doubles: the plain similarities, and the costs handed to the solver. On large graph pairs this doubles the dense footprint, and the size check rejects inputs that would otherwise fit. I want this match to keep only what the solver itself needs. The assignment, the summed similarity of the matched pairs and the 1000 cost for missing pairs must all stay exactly as they are now.

Right now `Match::hungarian` fills `_M` with the structural similarities. It then allocates two order1 × order2 `std::vector<std::vector<double>>` matrices, both preset to 1000. `costMatrix` holds the raw similarity wherever `_M.find` hits. `toSolve` holds 1 - similarity when `sense` is non-zero and the raw value otherwise. Only `toSolve` goes to `solver.solve`. `costMatrix` exists just so the loop that adds up `summatch` can read back the chosen cells. Because of that, `checkPairTableFits` budgets two doubles per pair on top of the float and the bit. Both matrices copy data that `_M` already holds.

The solver can now take a row callback, `solve(rows, cols, fill)`, that writes one row into a buffer it owns, as two of the other matching paths now do. So I can drop both matrices. I pass a lambda that fills row i straight from `_M.find`: 1000 on a miss, otherwise 1 - s or s depending on `sense`. For the sum I add a small `similarity(i, j)` helper that reads `_M` again and returns 1000 on a miss, the same value the old `costMatrix` held. Recomputing the few assigned cells costs far less than keeping a dense copy. The solver still holds a cost cell per pair internally, so the budget goes down to one double per pair, not zero. I thought about keeping one dense matrix and building the transformed copy lazily. That still keeps the redundant copy for no benefit, because `_M` is the source of truth.

Edge cases: an assigned cell with no stored similarity has to add 1000 to `summatch`, as it does today. That only comes out right if the helper and the fill lambda agree on the miss value. I must use `_M.find` and not `_M(i, j)`, because in the other path the call operator stores 0 for missing pairs, which would change both values. Filler columns still give -1 in `assigned` and are skipped. The cast from float to double has to match the old implicit conversion.

A test should check that `hungarian` returns the same assignment and the same `summatch` as before for both `sense` 0 and non-zero, on graphs where some pairs have no similarity. It should also check that an input near the old size limit is now accepted. The solver's tests already move from reading `C` directly to `cell(i, j)` and `l`.